The hundred-megabyte large-file test writes S2 records whose data does not match their byte count and whose checksum is always zero. A loader that validates records would refuse them, so the test would stop exercising real data loading. The generated records need to be valid.

Each generated record starts with "S214": a count of 0x14 bytes, which is three address bytes, sixteen data bytes and one checksum. The format string then prints two 32-digit fields, so 32 data bytes, and ends with a fixed "00". That mismatch only goes unnoticed while nobody checks length or checksum. The loader elsewhere now probably checks both (its line-prefix asserts count the checksum, and the matrix programs' checksums are being corrected), so these lines would probably fail as malformed rather than fill the image.

I print each value in 16 digits, giving 16 data bytes and 42 characters up to the checksum. I compute the checksum the S-record way: sum the byte pairs from column 2 up to 42, which are count, address and data, take the ones' complement and keep the low byte. Then I write it with CRLF after offset 42. The 96-byte buffer holds this easily. The address (i*16) % 0x20000 still fits six digits. The test should still confirm that the first third loads into flat memory without faults.